The code that looks up a serial device by its I/O base and IRQ, and the code that lists the known serial ports for error messages, each contain their own copy of the logic that reads a ttyS entry's "port" and "irq" files from sysfs. The copies already differ in what they assume when a file is missing, so a fix to one can easily miss the other. I want that reading done in one place. Device lookup and the known-ports listing must behave exactly as they do now, including how they treat entries with missing or unreadable files.

Both tty_for_base and known_ports walk the sysfs directory, skip anything not starting with "ttyS", and then run the same loop. It builds "<root>/<name>/port" and "<root>/<name>/irq", opens each file, reads at most one line with fgets, and parses it with strtoul in base 0. The only difference is the starting value. tty_for_base starts both values at ~0ul, and known_ports starts them at 0. That difference matters, so I can't just paste one copy over the other.

In tty_for_base, ~0ul is a sentinel. The base and irq being looked up are uint16_t, so ~0ul can never equal them, and an entry whose file is missing or empty never matches by accident. With 0 as the default, a ttyS with no irq file would match a lookup for IRQ 0. In known_ports, 0 does two jobs. A port of 0 marks a placeholder ttyS that gets skipped, and a missing irq shows up as 0 in the "(%lX:%lX) name" text.

I'll add one helper in an anonymous namespace, sysfs_port. It takes the root and entry name and writes the port and irq through pointers. It uses ~0ul as the "missing or unreadable" value, because that sentinel carries the most information, and callers that want a softer default can map it themselves. tty_for_base then just calls the helper and compares, so its behaviour stays the same. known_ports has to translate the sentinel back. It skips the entry when the port is 0 or ~0ul. Before, a missing port file left 0 and was skipped, so both cases still skip. When the irq is ~0ul it prints 0, which is what the old default produced. The output string and its format stay exactly as they are. I thought about a default-value parameter for the helper, but that only preserves the split between the two callers and lets it drift further, so I'd rather have one sentinel and explicit handling at each call site.

Edge cases need care. A file that exists but is empty makes fgets return null, so the value stays ~0ul. Before, that gave 0 in known_ports and ~0 in tty_for_base, and after the mapping the results are the same as before. A port file that reads as "0" is still skipped. One subtle case: an irq file that genuinely reads as the all-ones value would now print as 0. That's unrealistic for sysfs and I accept it. The buffer sizes, path construction and parsing are unchanged, just moved.

While I'm in here, I'll move tx_may_hand_over below known_ports so the two sysfs functions sit together next to their helper. Its body doesn't change. Nothing outside this file should need changing, since the helper is internal and the public signatures stay the same, but I should still check that no header depends on declaration order in the file.

Tests should pin down the sentinel behaviour on a fake sysfs tree. tty_for_base must find a ttyS whose port and irq match, including hex text like "0x3f8". It must not match an entry with no irq file when asked for IRQ 0. It must return false when nothing matches. known_ports must leave out entries with a zero port, a missing port file or an empty port file. It must print a missing irq as 0, and it must keep the ", " separator only between entries.